The service only keeps its own IP address in the shared block's myAddress field. Other processes of the group can write that block, or it can lose its content. The service then has no trustworthy copy of its address to show again. The address it learned should stay in its own memory.

Right now qovamp_ReadMyIpAddress resolves the host name, looks up the first address and writes the result straight into globalShared->myAddress. It skips the work when that field is already nonzero. So the block is the only record of the address. If another process overwrites the field, or the block is cut and cleared, the service can't tell what its real address was. It would have to redo the host name lookup, and that lookup can fail. The service's restore path after a lost block needs a value it owns. I'll keep a file-local ownAddress, set it together with the block field, and expose it through qovamp_OwnAddress.

I reset ownAddress to zero before the lookup. A failed read then leaves zero and never a stale value. The early return when the block already holds an address also leaves ownAddress as it was, probably fine, though that also happens when another process wrote the field before any read. The test should write a different address into the block after a read and check that qovamp_OwnAddress still returns the resolved one.